In the writing page, answer blanks are placed wrongly when the question text breaks lines with anything other than a plain "\n". The label also starts a new line at "\r\n", a lone "\r", U+2028 and U+2029. Text using those breaks gets its blank frames at the wrong x and y, so chips land away from the blanks they belong to. Blank frames should follow the label's real line breaks, whichever of these the text uses.

Right now getAnswerWithNumber walks the text before the marker by searching for '\n' only. Each finished piece counts as whole lines of width w0, from its wrapped height divided by hM and rounded up. The last piece adds its measured single-line width. startsLine is true only when P is empty or ends in '\n'. Any other break the label honours is treated as ordinary text. So the lines before the marker collapse into one wrapped piece, the sum is wrong, and a marker that starts a line after "\r" or U+2028 is not seen as starting a line. A "\r\n" happens to split at the '\n', but the stray '\r' stays in the piece being measured. The marker-position helper in the judging code already documents that lines end at all five breaks. I'll expose a shared KpZJudging::lines(text) that splits on exactly those breaks and use it here, so the two can't drift apart. Patching the find loop to search for several delimiters would duplicate that logic and get the two-byte "\r\n" and the multi-byte separators wrong easily.

With pieces from lines(P), every piece except the last counts as whole wrapped lines, and the last adds its width. startsLine becomes pieces.back().empty(), which covers both an empty P and a trailing break, assuming lines returns at least one element and an empty trailing piece. Both assumptions need to hold in the helper. The test should loop over all five breaks, check that the second marker sits at the label's left edge one line down, and reset the page between iterations.